Today the items view cannot save an edited translation. Translations can only be brought in by importing an exchange file from disk. A single edit made in the window should be saved the same way an import saves it: with the same language, stale-text and validity checks, the same locking of the language file, and the same recording of the translation in the library's memory. Without that, edits made in the window would bypass the checks an import applies.

At present ImportTranslations takes the path of an input file. It reads that file with ReadExchangeFile and then works on the resulting TImportDocument, using inputFile only to name the source in errors such as the language-mismatch message. The items view needs to save one edited unit, and it has no file to point at. Writing a temporary exchange file just to read it back would be roundabout. So I am splitting the function: a second overload takes a document that is already at hand, and the path-based overload becomes a thin wrapper that reads the file and delegates. The overload takes the name for its errors from document.FileName, so every message still names a source. A caller building a document in memory has to set FileName to something readable, such as "the edited translation".

Outside this file, the header needs to declare the new overload. ImportLanguage gets a matching document overload, which SaveTranslation uses. Tests should check two things. First, the file-based path still reports errors with the file's name. Second, importing an in-memory document with a wrong Language and Force unset raises an error naming document.FileName.